When two operators run the payouts export against the same database at the same moment, nothing checks that the batches stay consistent. The outcome we need is this: every confirmed payout lands in exactly one batch file, and batch numbers run 1, 2, 3, ... with no gaps and no duplicates, whichever export the database makes wait or retry. An export that finds nothing left should say there are no open payouts rather than fail. After exporting, the report should show zero open payouts. Operators depend on the numbering to reconcile payments with the bank, so a skipped or doubled batch is a real problem.

The two-node tests already cover concurrent node behaviour, such as the guessing limit being per node and the cooling-off of payout accounts. Nothing yet puts concurrent `payouts export` runs side by side against one database file. If the export reads the next batch number and then claims open payouts in separate steps, two exports can take the same number. A retry after a busy or locked database can also burn a number and leave a gap, or the same payouts can end up in both files.

I'll add a test in this file next to the other TwoNodesTest cases. It reuses `start(kRoomy)`, `admin`, `node_body`, `all_at_once` and `run_command`. There are 8 rounds. In each round I create three purchases with distinct codes, confirm them, and request a payout for each through `node_body(k, ...)` by sending `action=tixian` and checking that the body is "1". Then two exports fire at once, each writing its own CSV. I'd rather test the guarantees directly than fix the export and only check it by hand. What matters is the observable contract: numbers with no gaps, and each payout in exactly one file.

For each export, the output either starts with "batch " followed by the number, or it must mention "no open payouts". Either result is legitimate, because the losing export may find nothing left. Any other exit should show up as a failure together with its stderr. After sorting, the numbers must equal 1..n. Counting data lines, with the header skipped, across the b*.csv files must equal the number of payouts. The report's JSON must show an open count of 0. I need `<algorithm>` for `std::sort`.

There is an edge case. A losing export might still write an empty or header-only file, and the line count has to tolerate that. Skipping the first line of each file handles it. If the test exposes duplicates or gaps, the export in the other files probably needs to take the number and mark the payouts within one transaction, and then retry that whole transaction on busy. That needs a look.